Converting a wide name to the ANSI code page is silently lossy today. A character with no exact match in the code page turns into a look-alike, such as a fullwidth solidus becoming '/', or into the default character. The file system then acts on a different name than the one the program checked. A conversion should either be exact or fail loudly, never quietly produce another name.

WideString::ToAnsi calls WideCharToMultiByte with CP_ACP and no flags. It first asks for the size, raises it to at least 2 * m, allocates, and converts. With no flags, Windows is free to map a unit to a best-fit look-alike or to the default character, and nothing reports it. The 2 * m floor also hides the real requirement. I want the conversion to be exact. The size query will pass WC_NO_BEST_FIT_CHARS and ask through usedDefault whether any default character went in, and a failed or lossy result becomes a FatalError.

The catch is a UTF-8 ACP. There the API refuses WC_NO_BEST_FIT_CHARS and the usedDefault pointer, so that branch has to differ, and GetACP decides which one applies. UTF-8 can hold any valid string, so the only thing to catch is a lone surrogate. WC_ERR_INVALID_CHARS turns that into a zero return, which the same size <= 0 check catches. Because the query gives the exact size, the 2 * m floor and the zeroing of the first byte can go.

The POSIX layer needs GetACP (returning CP_UTF8), the new flag and error constants, and a WideCharToMultiByte that refuses a usedDefault or default-character argument and unknown flags, and that fails on a lone surrogate when asked to. Tests should pin down three things: an ordinary name converts unchanged, a lone surrogate is fatal, and ToAnsi never passes usedDefault under UTF-8.